When a preview path with an unsupported extension is given on the command line, the mistake only surfaces once exportReport throws, which is after a whole collection has run. The bad extension should be rejected while the command line is parsed, with exit status 2 and a clear message naming the accepted extensions.

Right now exportReport lowercases the path's extension and dispatches on .pdf, .xlsx, .html/.htm and .rtf. Its header says it throws ReportError for anything else. That check only happens at export time, so an --preview path like "out.txt" costs a full collection before it fails. The parser has no way to ask whether an extension is supported without calling exportReport itself, which would mean building a report.

I will pull the lowercasing into a private helper, extensionOf. A new public predicate, exportFormatKnown, will use the same helper, and exportReport will keep using it too. That way both decide on an identical normalized extension, and case still doesn't matter. I could copy the extension list into the command-line parser instead, but it would drift from the dispatch.

I will declare the predicate in the report export header and include that header in the parser. The predicate's list has to be edited whenever a filter is added. Tests should show that ".HTM" and ".Pdf" are accepted, that a path with no extension or ".txt" gets exit status 2 with the message, and that an absent --preview is left alone.